The Make a Wheel window makes its own decisions about what a search leaves behind. It keeps whether a search runs, whether Stop was pressed, the wheel made last and the ticket grid, and it chooses the texts and focus itself. None of this can be tested without the window. A search that ends without a complete wheel should also say whether Stop or the time limit ended it. Saving should ask before replacing a wheel of the same name. Every control of the window should be decided outside it, in code that tests can drive.

Today the shared code offers the Make a Wheel window only pieces. make_wheel_start checks the boxes, make_wheel_progress_text formats the timer's line, make_wheel_summary describes a result, and save_wheel_name and save_made_wheel name and write a wheel. Everything between those calls lives in the window: whether a search is running or stopping, which wheel Save would write, what the grid shows, which labels are cleared, and where the focus goes. The Check a Wheel side has the same split, but I am leaving it alone for now.

I plan to put the window's state into a plain struct, MakeWheelModel, holding the request, running, stopping, the optional wheel and the ticket TextGrid. Each control gets one handler that changes the model and returns a MakeWheelOutcome. That outcome extends MakeWheelStart with optional texts for the labels and the name box, an optional value for the bar, plus a flag that says the grid should be redrawn. Unset fields mean "leave the control as it is", so the window just applies what it gets. I could have added more small helpers the window calls in sequence, as the existing functions invite. I prefer one handler per control, because then the order of the steps is decided and testable in one place.

make_wheel_run does nothing while a search runs. It copies make_wheel_start's verdict into the outcome and returns early on a refusal. When the boxes pass, it arms the model, empties the grid and clears the result, bound, catalogue and name, then sends focus to Stop. make_wheel_stop sets stopping only when running and shows "Stopping…". make_wheel_poll gives the bar in thousandths of the elapsed share. It divides by at least one second and clamps, so a tiny or zero limit cannot overflow the bar. It leaves the progress text alone once stopping, so the "Stopping…" line survives the timer. make_wheel_finish clears both flags, fills the bar and takes the wheel. With no wheel, it says "stopped before a complete wheel" if Stop was pressed and "Give the search more seconds" otherwise, with focus on Start. With a wheel, it fills the summary, the grid and a suggested name, and focuses Save.

make_wheel_save refuses without a wheel or during a run. It validates the name and keeps focus on the name box for a bad name or a declined replace. If the file exists, it asks through an AskUser callback with a "Replace" choice, and a missing callback counts as declining. A write error comes back as the message with no focus. On success the outcome carries the saved name and a status line pointing to Made wheels.

The header needs the model, the outcome, the wider focus enum (start, stop, name, save) and the new declarations. It also needs the include that probably supplies AskUser, and the top comment should list the new handler per control. The window itself still needs a look: it should drop its own flags and apply outcomes, and its worker thread should call make_wheel_finish.

A test should pin the finish texts. One case sets running and stopping, expects the stopped message and focus on Start. A second case sets only running, relying on finish having cleared stopping, and expects the "more seconds" wording. That also checks that finish resets stopping.